The message line that names the produced substances can run across the beaker's right wall, so its last characters disappear into the wall's line and can't be read. When it fits, it should sit between the beaker's walls, where those molecules are made, and still stay below the rim.

Right now keep_texts_clear gives each text view one keep_clear margin. The right margin keeps the view clear of overlapping neighbours. For the message model (game_.発生物質表示) there is also a top margin that pushes it below beaker.rim_bottom_px(). Nothing keeps the message inside the glass horizontally, so a long line runs into glass_right_px and its tail is drawn over by the wall. I don't want to turn the walls into hard keep_clear margins. That could leave too little room when the message is longer than the beaker is wide. So I'll add a softer prefer_room call that takes left and right insets measured from glass_left_px and glass_right_px. Each inset is clamped at zero, because place can already lie inside the glass.

The view still needs a prefer_room that honours these insets only when the text fits and otherwise falls back to the room keep_clear gives. I'll have to write that or check whether it exists. Tests should pin down three things: a short message lands between the walls and below the rim, a too-long message keeps its old placement, and other models get no such preference.